The neon effect handlers in the KR7 form still hard-code the device's text mode as the bare number 1. The vertical neon timer also works out its page of rows inside the form: it computes the rows, clips them to the screen height and fills gaps with blanks. The form should only send and preview the rows. Paging belongs with the vertical neon state, where it can be tested without the UI.

Right now, CheckBoxHorizNeonEnabledClick and CheckBoxVertNeonEnabledClick each call device_->SetMode(1). The literal means nothing to a reader. The other files are already moving from bare command codes to the TCommand enum and from emulator-specific constants to shared names like SCREEN_ROWS, so I'll use a named mode constant here as well. TimerVertNeonTimer has a bigger problem. It reaches into vertNeon_.Lines and calls NextPage(). It walks rows from PosY up to min(PosY + Height, SCREEN_ROWS). It writes BlankRow when the index is negative or past the end of the lines, and otherwise PageRow with the centre flag. That is paging logic sitting in a UI slot, where it is hard to test.

I'll give the neon state a NextPageRows(centre) method. It returns rows that each carry the screen row number and the text, and the timer just forwards each one to WriteText and DrawText, depending on whether it is connected and whether preview is on. The behaviour has to stay the same. Negative indices and indices past the last line still give blank rows, the output is still clipped at SCREEN_ROWS, and calling the method still advances the page exactly once per tick. A test should check that a page starting before the first line, or running past the last one, produces blank rows at the right screen positions. It should also check that the number of rows stops at the screen bottom and that centring is applied to non-blank rows. Anything else that calls NextPage directly still needs a look.